Recording spends too much CPU per camera. Each MJPEG picture is decoded into blue-green-red, scaled, stamped with location and time, and then turned back into 4:2:0 YUV for the recording files. The JPEG data is already planar YCbCr, so two full-frame colour conversions are wasted on every frame.

Recording frames should stay in 640 x 480 4:2:0 at video range from decode to file. The overlay must look as it does today. Greyscale JPEGs and non-MJPEG sources must still record, and the live preview must still show the frame.

Today the recording path works like this. The decoder gives a blue-green-red picture, and prepareFrame() scales it into a 640 x 480 BGR buffer and draws two lines of text: the location at y 15 and frameStamp() at y 450. The writer then converts that BGR frame to I420 itself, and the preview makes a QImage from the BGR buffer. The decoder already holds Y, Cb and Cr planes, so the per-frame cost goes into converting to BGR and back. I want a second entry point, prepareRecordingFrame, that takes the decoded planes and fills one CV_8UC1 matrix of 720 rows by 640. The Y plane comes first, then U, then V, which is the layout cv::COLOR_BGR2YUV_I420 produces. That way the writers can store it with no conversion.

Scaling works directly on the planes. Y is resized into the top 480 rows, and Cb and Cr are resized into the two quarter-size planes after it. The catch is range. JPEG planes use the full 0..255 range, but OpenCV's I420 conversions and the recording format expect video range: luma 16..235, chroma 16..240 around 128. I apply two 256-entry lookup tables after scaling, built once in a static. Luma maps by 16 + i·219/255, and chroma maps by 128 + (i−128)·224/255. If the picture has no chroma planes, which is probably a greyscale JPEG, I fill chroma with 128. That value stays 128 through the table, so the image is neutral grey. If the decoder gave no Y plane at all, I fall back to the BGR picture it holds. The same applies to any non-JPEG source: run the existing prepareFrame() into a thread_local BGR buffer, then cvtColor to I420, and release dst when the source is empty.

The overlay is the delicate part. Drawing text straight into Y would lose the colour (200, 200, 250) and change how the anti-aliasing looks. Converting the whole frame to BGR to draw would bring back the cost I am removing. Instead I measure the text with getTextSize, using the same font and scale that putText uses. To keep the two calls in step, I move the font and scale into shared constants. I then copy only the band of rows around the text, convert that strip to BGR, draw with the unchanged drawOverlayText() shifted up by the strip's top, convert back, and copy the planes home. The strip bounds must be even so that it covers whole 2 x 2 chroma blocks and the chroma rectangle lines up. I round top, bottom and width down to even numbers and clamp them to 0, kRecordHeight and kRecordWidth. If the band is empty, I draw nothing. The top line sits near row 0, so its clamp really matters. Since rows is even, the strip's row count of rows·3/2 divides by 3, so the same plane-splitting helper works on both the frame and the strip.

I also pull the two draw calls into a drawOverlays() helper, and the 4:2:0 path gets a drawOverlaysYuv() helper that stamps the same positions and text. For the preview, recordingFrameToQImage converts I420 straight into an RGB888 QImage's own bits, using its bytesPerLine. It returns a null image if the matrix type or size is not the recording layout.

Other code has to follow. The header needs a forward declaration of DecodedPicture and the new declarations. The benchmark switches to the planar decoder, the new preparation step, the new preview copy and a raw YUV writer. The MJPEG writer's compress() now takes raw planes. It probably has to map video range back to full range for JPEG, and that still needs a look.

Tests should pin several things down. The output is CV_8UC1, 720 x 640. Full black and white map to 16 and 235, and neutral chroma stays at 128. A picture with no chroma records as grey, and an empty BGR source gives an empty result. The stamped text, seen through recordingFrameToQImage, should match prepareFrame() on the same picture within a small tolerance. Wrongly sized matrices should give a null QImage.